When a merge into one of our own data source's tables fails because the table lacks the rhdrinfo_ column and the driver cannot add it, the error only says that something went wrong. It should name the table, the missing column and its purpose, and the data source, and then quote the driver's own message, so a user can see why the merge stopped.

The test OurDriverWithoutRowHeaderColumnsChangesNothing checks only that LastError() is non-empty. That would pass with any text, including a bare failure with no cause. I want it to pin down the wording. The message should first give the reason in our own words: the table "Plain" has no rhdrinfo_ column, a merge keeps each row's header there, and the data source "cvl" could not add it. After a colon it should carry the driver's diagnostic, which here includes "Syntax error or access violation". I match substrings with find instead of whole-string equality. That way the driver's exact trailing text and any SQLSTATE prefix can vary, and the assertion stays tight on the part we write. Streaming the error into the failure message of both find assertions shows what was actually produced.

The merge code that builds this error still needs a look. It probably has to catch the failed statement that adds rhdrinfo_, fetch the ODBC diagnostic, and append it. The converter's error handling is also changing elsewhere: OpenTransferDatabase now uses the engine's own sentence, and SetLastError is being added. So the merge path should follow the same "why, then the driver's words" shape. The test keeps its existing checks that neither file's bytes change, so a failed merge still leaves both files untouched.